When the scan finds a folder in the user's home that is simply named after the app, such as ~/GIMP, it should list it as an offered match that starts unselected, not a selected one. That folder probably holds the user's own work, and removing it by default would lose it.

Right now this test checks the scan's JSON through jsonPaths(run.out, "matches"). That helper lists every match whether or not it starts selected. Matches now carry a "selected" flag and an evidence code, and a folder in home named for the app, like home/GIMP, should be offered but never pre-selected. A plain list of paths cannot tell those two kinds apart. So I split the check with the shared matchPaths helper. The selected set stays the config folder and the Flatpak sandbox under .var/app. The unselected set is exactly home/GIMP.

Checking both sides pins down two things. home/GIMP is reported at all, and it does not end up in the default removal. The kept settings and dconf checks stay as they are. Another CLI test switches to matchPaths the same way, and the scanner's expectations gain evidence codes such as userWork.